The dual-ticket matching header is out of step with the rest of the codebase. It includes its neighbours by short paths like "combos/..." and "text/...", but the project is being moved to root-qualified paths under "core/". It also exposes a capitalised entry point, Match, while other functions are lowerCamelCase. Its comments still name the old capitalised TypeParams fields. The header should follow the same include and naming conventions as the code around it.

Right now this header pulls in result_ops.h, result_set.h, special_filter.h, text/result.h and lottery_type.h through paths relative to a source root that no longer matches the layout. Its implementation and the tests are switching to "core/..." and "tests/core/..." prefixes. The header has to use the same prefixes, or every file that includes it stops compiling. The matching entry point is declared as Match, which is the odd one out. Its siblings are noSpecialResultsMessage, randomDualTickets and dualResultGrid, and TwoDigitText is becoming twoDigitText elsewhere. So I rename it to match, keeping the same parameters and the default threads = 0. I could leave a capitalised forwarding alias, but that keeps two spellings alive, so I rename it outright. The declaration, the definition and every caller have to change together.

TypeParams fields are going from MainCount/MainFrom/... to mainCount/mainFrom/..., so the randomDualTickets comment has to name mainFrom..mainTo, specialCount and specialFrom..specialTo. Otherwise it points at fields that no longer exist. Behaviour stays the same: the refusal rules, the per-thread splitting and the seeded random draw are untouched. The existing tests for sizes, limits, pairing modes and random ranges only need their call sites, include paths and TypeParams field names updated, and they should still pass. Any callers outside the files I am editing, such as UI code, probably still call Match and need a look.